A burst of connections to the dnstap socket that never send a handshake can hold every one of the 64 places, and every connection after that is refused, including a real DNS server that connects later. The flood alone decides who gets in, and the refused server stays locked out until the idle connections go away. Idle connections that never started should give way to newer ones, so a server connecting later is served at once. Servers already streaming must lose nothing, and the log must stay at one line per accept round.

Today the listener keeps the first 64 connections and refuses everything beyond them. For each accept round it logs "dnstap connections refused: N beyond the limit of 64" and closes the refused sockets straight away. The hostile-input test pins this down. It opens up to 3000 connections, expects 63 of them to be held next to the DNS server that connected first, and expects the newest flood descriptor to read EOF. It then shows that a later Writer only gets in after the flood closes its sockets and places free up.

That last step is the flaw. A peer that connects and never sends START costs nothing to keep open, yet it holds a place for as long as it likes. Refusing the newest connection means the earliest idlers win, and a real DNS server that restarts or connects late is refused for as long as they stay. A handshake deadline on each connection, which I am adding to Connection next to a handshaken() check, would free those places eventually. On its own, though, it still turns the server away for the whole deadline, and it does not help while new idlers keep arriving.

So when the limit is reached and a new connection arrives, I drop the oldest connection that has not finished its handshake, instead of refusing the newcomer. Connections that have completed START, like the DNS server the test starts first, are never pushed out this way. The log line changes to match: "dnstap connections dropped: N without START, for newer ones beyond the limit of 64", still one line per accept round, with the counts adding up across the rounds. One case still needs a decision. If every place is held by handshaken connections, nothing can be displaced, and the newcomer probably has to be refused as before. The listener code needs a look to make sure that path stays sound and is logged in a sensible way.

The test becomes IdleFloodNeverLocksAServerOut. A thousand attempts are enough to overflow the limit many times over, and the backlog counter is not worth keeping. The test still waits until the held and displaced counts explain every flood descriptor. It expects exactly 63 held, with the server taking the 64th place, and the displaced sum equal to flood.size() minus held. Every log line must parse as a dropped line, and anything else fails the test, which is a stricter check than counting lines.

The order of events is what proves the point. First, the oldest flood descriptor must read EOF, because it was displaced. Next, with the whole flood still open, a later Writer starts and sends query 5000, and it must arrive. After that, the newest flood descriptor, which was kept, sends START and query 4000, which shows that kept idlers can still begin properly. Then the original server sends next_id. Only after all of that are the flood descriptors closed. The expected xid sequence is therefore the server's earlier queries, followed by 5000, 4000 and next_id, in that order.

The printf summary shrinks to idle, displaced and kept counts. Other tests that depend on the old refusal line or its wording, if there are any, need to be checked and updated as well.